The file-copy exports lean on shared plumbing that no longer fits. Everything the module remembers sits in one grab-bag state: the copy source, app-link path, dialog settings, thumbnail size, current model and mask. The stream and allocation calls are mutable pointers in the files code, so every test has to restore them by hand. I want the file settings owned by the files area and the stream and memory calls to come from the platform layer. Tests should be able to swap those calls and get the real ones back automatically. FileCopyFrom and FileCopyTo must behave exactly as they do now.

Today FileCopyFrom stores the path into moduleState().copySourcePath, and FileCopyTo passes that buffer to files::copyFile. copyFile refuses a null destination, an empty source and a destination that platform::sameFile says is the source. It then opens the source through openStreamImpl, stages the destination with platform::StagedFile, and copies in kCopyBlockSize blocks through readStreamImpl and writeStreamImpl. The block comes from heapAllocateImpl. copyFile returns kSuccess or kFailure itself. The Impl pointers live in the files stream header and the tracked-alloc header. That is why the test fixture's TearDown resets each stream pointer to its runtime function, and a test that forgets one leaks its fake into the next.

The platform layer is where these calls belong, next to sameFile and StagedFile. I will call platform::openStream, readStream, writeStream, closeStream and heapAllocate. The test side shows those are replaceable through a per-test system object whose file calls tests set, with the real ones restored when it goes out of scope. The copy source path moves to the files area's own state, reached through files::filesState(). The dialog and app-link exports switch to it as well, and the module-state test reads the thumbnail, model and mask fields from their own areas. I could just repoint the Impl globals at new names, but that keeps the hand-restore problem the change is meant to end.

While I am in copyFile, I will make it return bool, meaning "copied, or the destination is as it was". The kSuccess/kFailure mapping then happens only in FileCopyTo, at the export boundary. The helper has no business knowing the float result convention, and a bool composes directly with staged.commit(). The checks and their order stay the same. The source is opened before any destination work, so a missing source never touches the destination. A failed begin closes the source. A null block, a short write or a read failure all make copied false. The destination is closed and its close result checked before the source is closed, and commit runs only when everything succeeded.

The edge cases to keep are exactly those paths. Empty source text, a null destination and same-file spellings must fail without opening anything. Allocation failure must still take the failure path rather than the note-taking allocator, as the existing comment insists. A short write on any block must leave an existing destination untouched. resetModuleState is still used by the tests, so I need to check that it clears the new per-area states, including the dialog title default, which now comes from files::kDefaultDialogTitle.

The tests should cover several things. Every read asks for 4000 bytes, and the read and write counts come out as the cases list for each size, including one byte and an empty source. Refused copies never open the destination path in "wb". A failing second write leaves the old destination content. The recording fakes call on to the real platform functions through realFiles(). With the scoped system the fixture no longer needs a TearDown, and a swapped call cannot carry over into the next test.